Reading rows from SQLite into Values is slower than it needs to be. Integer, float and text cells whose column type already matches get copied again on return. This is worst for text, where the string payload is duplicated per cell. Matching cells should be handed back without that extra copy, with no change in the values returned.

In readItem, each scalar case builds a local Value x. It then returns either x or *toColumnType(x, col, false) through a conditional expression. Both arms of ?: are Values, but one is a named local lvalue and the other is a dereferenced optional. The conditional's result therefore cannot be the local itself, so no named-return elision or implicit move applies, and x is copy-constructed into the return slot. For SQLITE_TEXT that copy duplicates the text taken from cache.get on every Char cell, which is the common path. For integers and floats the copy is cheap, but the same pattern is there.

I'll split each ternary into an if that returns x by name and a separate return of the converted value. Returning a local by name lets the compiler elide or move it. I'll add a short comment on the text case so nobody folds it back into ?:. Behaviour is unchanged: the same type checks decide between x and the conversion, and the dereference of toColumnType's optional stays as it was. A test should confirm that Char, Long and Real columns read back identical values, and that mismatched types still go through conversion. Whether Value's move constructor is cheap probably needs a look.